When an OCI record set has a filter, rows that the filter hides still get record numbers. The visible rows therefore skip numbers. Record numbers should count only the rows the filter lets through, so they run 1, 2, 3… and agree with the record count.

In FetchBlockRows, each fetched item gets its RecordNo from a local counter. The counter starts at lastItem_->RecordNo and goes up for every row appended, whether or not OmitRecord rejects it. recordCount_, by contrast, only goes up for rows that pass. So with a filter on, GetRecordNo on a visible row reflects its raw position among all fetched rows and disagrees with GetRecordCount. The simplest fix is to drop the separate counter and derive RecordNo from recordCount_ after the OmitRecord check, minus recordNoOffset_. That makes numbering and counting come from one source. A filtered-out item then carries the same number as the previous visible row, which probably does no harm because it is never surfaced. I still need to check that recordNoOffset_ behaves the same as the old lastItem_-based start when a uni-directional block is reused.

The test should close the set, install a FilterFunc that keeps even IDs, and reopen. Walking with GetNextRecord until Eof, it should check that the numbers run consecutively from 1 to 13 and that GetRecordCount is 13. It then clears the filter so the later Reopen part of the test is unaffected.